The tests that run the installed ImageMagick converters leave litter behind. Each run of convert puts a link to the SVG into the system temporary folder (/tmp unless told otherwise), and that link outlives the sandbox. The real-converter tests should keep every file the converter writes inside the sandbox, so they clean up after themselves and do not reach outside their own directory.

Right now both RasterRealConverters tests, TouchNoFileThatAPatternInTheNameWouldMatch and MakeAJpegOfTheDrawingWhateverItsName, do the same thing. They symlink the real converter into box.bin(), named after the converter, and run. Nothing tells ImageMagick where its temporary files go. It falls back to /tmp, and every run leaves a link to the SVG there. Each base name and each converter is a fresh Sandbox, so the litter grows with the loops.

I give Sandbox a tmp directory next to work and bin, created in both constructors (the POSIX one and the Windows one) and removed with the sandbox. Then I point MAGICK_TEMPORARY_PATH at it with setEnv. Setting TMPDIR would probably work too, but MAGICK_TEMPORARY_PATH is ImageMagick's own variable and does not depend on how it reads the general ones. I keep tmp out of work on purpose. The tests check which files a run touches, and they write decoy files that a glob could match, so the converter's scratch files must not land in the run directory.

I also put the symlink and the env setting into one helper, useRealConverter. That way neither test can get one without the other. The link name now comes from the filename of `real` and not from the converter string. That should be the same thing, but it is worth checking. A good test would assert that the sandbox's tmp holds the converter's files and that /tmp stays unchanged.